The messages shown when the Firebird engine rejects an operation are poor. A wrong password, an unreachable server or a missing privilege is recognised only by matching English words in the engine's text, so it can be misclassified. Any cause not recognised reaches the user as the raw engine text, with no Romanian sentence naming the database.

Every engine failure should get a clear Romanian sentence naming the database, with the engine's text added as detail. Conflicts with another user's change should still be recognised reliably.

Right now the header has one entry point for messages, MesajFirebird(path, text). EsteConflictConcurent and RidicaEroareaMotorului also take only the engine's text. The matching behind it is a table of English substrings. Login, network and privilege failures are guessed from phrases like "unable to complete network request" or "no permission for", and anything unmatched comes back as it is. The transaction code now talks to the engine through its native interface and catches FbException. That exception carries the status codes, so the codes are the reliable way to tell login, network and privilege failures apart.

I'll add a small value type that holds the engine's text and its codes, outermost first, with an Are(code) helper. MesajFirebird then checks codes first (isc_login, the isc_net_* family and isc_conn_lost, isc_no_priv). It falls back to the text only for causes the engine reports through the operating system's error: a file held by another program, a file the program may not access, a missing or damaged file, a full disk. Any failure that matches neither gets a general sentence that still names the database. The engine's text is always appended after "Detalii:" and never returned alone. The text-only overload stays for callers that have nothing else.

EsteConflictConcurent and RidicaEroareaMotorului switch to the new type, and the raise takes the database path so its message names the file. Tests should check that:
- isc_login wins over misleading text;
- a network code gives the server sentence;
- a lock time-out in the text still classifies as held by another program;
- an unknown failure gets the general sentence plus the detail.